The select-points tests simulate a point that is missing on the second pass with a special knob built into the scripted test source. Only that one test double can produce this case, and it clutters the source. I want the scenario available to any point source through a shared test helper. The existing test must keep its meaning and still expect status 13.

Today `ScriptedSource::read_point` does two things. It returns -7 on the second pass for indices in `failing_`. It also works out how many points are available from the optional `second_pass_points_`, falling back to `points_.size()`. That second part is the only reason the file includes `<optional>`. The knob ties the "point missing the second time" scenario to this one double. Any other source would need its own copy, and it mixes two concerns into a read routine that should just replay scripted points. I would rather wrap a source in a small helper kept in a shared test header. The helper reads through to the wrapped source and cuts the second pass short. `ScriptedSource` then goes back to plain bounds checking against `points_.size()`. The `failing_` handling stays, since it is a separate behaviour.

The test `APointMissingTheSecondTimeEndsTheRun` becomes a five-point `ScriptedSource` wrapped by the helper with an argument of 2. Before, the second pass stopped after three of five points, so the 2 probably means two points fewer on that pass. I need to confirm the helper's constructor means that. I also need to check how the helper learns which pass it is on, since `ScriptedSource` tracks `pass_` itself and the wrapper has to forward whatever sets it. The test should still pin outcome status 13, so that the end of the run is unchanged by the move.